Interning lines for a text comparison copies every distinct line into a separate heap-allocated string inside a hash map, even when no normalisation is applied. On large inputs this costs memory and allocation time. Lines should get the same ids as now, without each one being copied.

Today `LineInterner::intern` puts each line into `scratch_`. Plain lines are copied there directly, and normalised lines are written there by `normaliseLine`. It then calls `try_emplace` on an `std::unordered_map<std::string, int32_t>`. Every new line therefore gets its own node and its own string copy, and even a repeated line pays for a hash-map lookup through a freshly built string. In plain mode the input views already point at the texts' bytes, so the copy buys nothing.

I'll replace the map with an open-addressing table of `string_view` keys indexed by id, plus a slot array holding id + 1, where 0 means empty. The table is kept a power of two in size and grows when it would pass half full. Plain lines are interned as views. Normalised text still lands in `scratch_`, so when a key is new I repoint it at a copy kept in a `std::deque`, because the deque never moves its elements. Callers must now keep the lines alive for the interner's lifetime, so I'll note that in the header.

A test should pin down that ids stay dense and in first-seen order across calls. It should also check that equal lines share an id under the ignore-case and ignore-whitespace options. Finally, it should show that an earlier normalised key still matches after `scratch_` has been overwritten, and that ids stay stable once the table grows past its initial size.